The lane benchmark times applying lane results to one large row only when no collision handler is installed. When a handler is installed, every item whose lane changes is reported to it, and the handler may delete any item. Applying then has to cope with the row changing underneath it, and nothing measures whether it still walks the row once or degrades. I want that case timed at the same sizes as the plain one, with a visible warning if the handler is not called the expected number of times. The leftover environment-variable pause in the many-rows run should also go.

Today `ApplyOneLargeRow(int n, const char* name)` builds a chart, adds one tree node, fills its row with n items between `BeginUpdate` and the matching end, pumps until `TDoLater::Count()` is zero and the chart has settled, and then reports `TLaneWorkerPool::LongestPass()` as the apply time. `main` calls it for 10000 and 100000 items. `chart.gant->OnCollisionDetected` is never set, so the path where each lane change calls out to user code is not exercised. That is the risky path: the handler could delete any item, so applying cannot assume the row is stable, and a careless guard such as restarting the walk after each callback would make it quadratic without any metric showing it.

I am adding a `bool handler` parameter rather than writing a separate function. The chart setup, the filling loop and the measured pass stay identical, so the two numbers compare directly. When the flag is set, I install a `TOnCollisionDetected::Closure` that only increments a local counter. It deliberately deletes nothing. I want the cost of the callback round trip and of whatever bookkeeping applying does to stay correct under deletion, not the cost of deletions themselves. `main` then runs all four combinations under distinct metric names, so existing metric names and values stay unchanged.

After pumping, if the handler variant saw `asked != n`, I print a line saying how many times it was asked instead of n. The expectation that every one of the n items changes lane probably depends on how the filling loop lays the items out in the row. That is worth a check, because if one item keeps its lane the warning would fire on every run. I print rather than abort so the timing is still recorded even when the count is off. The comment above the function states the intent: with a handler, applying still walks the row once.

Separately, `ManyRows` has a debug hook. When `LANES_PAUSE` is set, it prints "go" to stderr and sleeps three seconds before switching collision detection on, then sleeps again after pumping. That was for attaching a profiler and does not belong in a benchmark, so I am removing both sleeps and the `<cstdlib>` include that existed only for `std::getenv`. `<thread>` and `<chrono>` need a look to see whether anything else still uses them. The test this pins down is that the with-handler timings scale roughly like the plain ones from 10000 to 100000 items, and that the handler count matches n.